The engine object carries the whole persistence job itself. It holds the settings struct, makes sure the save folder exists, and loads and stores the system settings, the globals and the read marks. That work is spread across CVomBase with no clear boundary. I want it owned by one component that the engine reaches through a single member. Behaviour must stay the same: the same settings at startup, the same files at shutdown, and the same error box when the save folder cannot be made.

Right now CVomBase keeps a public `settings` field and has its own EnsureSaveFolder, SaveFolderPath, LoadSystemSettings, LoadGlobals, LoadReadMarks, SaveReadMarks and SaveSystemSettings. EnsureSaveFolder makes the folder with create_directories and shows kMsgFolderNotCreated in a warning box if that fails. Callers reach `settings` directly from many places: message context, fonts, the backlog, weather, transitions, the scene context, the content variant toggle and startup display-mode fixup. I move all of this behind a `persistence` member. Its Settings() returns a mutable reference, so existing writes keep working, for example forcing displayMode to 1 on a 1280-wide desktop, or ToggleContentVariant storing contentVariant. The rest are EnsureFolder, FolderPath, LoadSettings(currentTextSize), LoadGlobals, LoadReadMarks, SaveReadMarks and SaveSettings. Load order in StartupChecks and save order in Teardown stay the same. Initialise still reloads the globals at the end. I considered adding forwarding wrappers on CVomBase, but that would keep two ways in, so every caller moves.

The tests change too. The persistent-files test reads and writes textSpeed through Settings(), and the content-variant test checks Settings().contentVariant. Nothing they expect changes: the default speed is 3, system.dat is 1292 bytes, and there are no message boxes. The save-folder test now expects a boolean from EnsureFolder("bmp"). The message and save-round-trip helpers write through the new accessor.